Wrapping one long paragraph into a narrow box gets slow out of proportion to its length, and the slowdown is worst when the paragraph contains tagged (styled) words. A paragraph of tens of thousands of words should wrap in time that grows linearly with its length. Each line must still keep exactly the style and source-position records of its own characters. Add a benchmark that shows how wrapping time grows as the paragraph gets longer.

Today wrapParagraph calls splitLineList every time it ends a line. That copies everything after the kept records of the current last list into a new "rest" list, then resizes and appends it. The tail of the paragraph is copied once per wrapped line, so a paragraph that wraps into many lines does quadratic work. An obvious alternative is to erase the kept prefix in place, but that still shifts the tail on every line. My plan is to have the loop only record a cut for each line: the number of records it keeps and whether it repeats its last record for a hyphen. After the loop, I cut the paragraph's list once, copying each record a single time. A cut can ask for more records than are left, so the line is padded with default records as resize did before. The hyphen copy only happens when keep is above zero. The tail after the last cut becomes the final line's list only when that line exists.

A correctness test should wrap mixed plain, bold and italic words. It should check each line's styles, including the breaking space's record, and its first source position, so that records follow their characters. The new benchmark should wrap a tagged paragraph at several sizes with complexity set to linear, so that any return to quadratic time shows up.